When focus moves from one window to another, the old window hears WM_KILLFOCUS while it still counts as the focus, so GetFocus inside that handler answers the old window, not the new one. Worse, if the losing window destroys itself in WM_KILLFOCUS, the whole change is abandoned and the intended window never gets the focus or WM_SETFOCUS. SetFocus should already treat the new window as the holder while the old one is told it lost the focus. The change should go through even if the loser dies. If the loser passes the focus on to a third window, that window should win.

Today SetFocus sends WM_KILLFOCUS to the previous holder first. It then checks CurrentFocus() against previous and returns early if they differ. Only after that does it exchange Holders::focus and send WM_SETFOCUS. That early check is meant to catch a loser that moves the focus itself. It also fires when the loser merely destroys itself, probably because destroying the focus window clears the focus. So the new window ends up without focus and is never told. I'll record the new holder before sending WM_KILLFOCUS, so GetFocus answers it during the kill. A destroyed loser then no longer holds the focus and cannot clear it.

A nested SetFocus from inside WM_KILLFOCUS still has to work. In that case the window recorded by the outer call has never received WM_SETFOCUS, so it must not get a WM_KILLFOCUS either. I'll keep a second field, focusAnnounced, for a holder that is recorded but not yet announced. The nested call skips the kill when previous equals that pending window. The outer call returns without announcing if the focus or that field has moved on. The header comment needs the new ordering. Tests should pin both cases. In the first, the dying loser sees b via GetFocus and b gets exactly one WM_SETFOCUS. In the second, a passes the focus to c, and only a's kill and c's set are sent.